The upgrade engine stores the opened device's vendor and product ids as four-digit upper-case hex text. It also leaves no clear sign of whether the device was identified at all. Callers now want the raw numeric ids and an explicit "identified" state, so they can compare and format the ids themselves rather than parse strings.

Today OpenDfuDevice resets the target list and the failure state. It then takes the first device path. When that path ends with the text form of kDfuInterfaceClass1 (compared case-insensitively), it fills m_DeviceVid and m_DevicePid through Hex4 from the device descriptor's idVendor and idProduct. A device whose path does not match leaves those fields as they were. Nothing says plainly whether they belong to the device that was just opened. It also ties the engine to one presentation of the ids, which other code, probably the console and JSON output, would rather choose itself.

I will keep the ids as their uint16_t values. I will add m_DeviceIdentified, cleared at the top with the other per-open state and set only in the matching branch. That way a stale id from an earlier open can no longer pass as current. Hex4 then loses its callers in the shared helpers header and can go. The member types in the header change to numeric, and every reader of the ids needs a look to format them itself. Tests should check three things: a matching path yields the descriptor's numbers with the flag set; a non-matching path leaves the flag false; and a second open with no device paths clears the flag.